Turning the core's narrow texts into QString is done in several different ways across the code. Map view names and the publisher's Latin-1 texts are converted by hand in the form definition, the tests' helpers, the screen check and two generator tools. Some copies use fromLatin1 on a bare data pointer, so the length is left to a terminating null. I want one shared conversion that everything uses, so these texts are read the same way everywhere.

The test helper header declares latin1(std::string_view), which calls QString::fromLatin1 with the view's data and size. The form definition's anonymous namespace has an identical private copy. viewName in the screen check builds the same call inline. The mapgen tool and the catalogue dump call QString::fromLatin1 on mapViewName(...).data() with no size. storedPictureRecord passes a bare data pointer to QLatin1String. Those last three rely on a terminating null after the view, which a string_view does not promise. locator_qt.h already has toQString overloads for the core's UTF-16 labels, so a std::string_view overload that uses fromLatin1 with an explicit size fits there. Callers can then use the same name for every core text. Keeping a test-only latin1 would leave the form code with its own copy.

So I remove latin1 from the test helper header and its source, and trim the header comment to match. The form file loses its private copy. The screen check, form definition, catalogue dump, mapgen (which needs an include of locator_qt.h) and the web label tests all switch to the new toQString overload. The web label test also drops its using-declaration. Tests should still see the window title end in the publisher's domain, the link's caption, URL and accessible text equal the publisher URL, and each picture record found by view name.